The archive store has two problems when updating a file. First, if another store's update replaces the archive at the moment this store opens and locks it, the lock can land on the old, already-replaced file. This store then thinks it may write and can later overwrite the newer archive with stale contents. Second, there is no control over the archive file's permissions. New files are created readable by everyone the umask allows, and updates do not hold a narrower mode. The login vault needs its file to stay readable by its owner only, through creation and every later update.

Today `OpenStore` opens `FileName` read-write. If that fails with ENOENT, it creates the file with O_EXCL and mode 0666. If that creation hits EEXIST, it opens once more. Only then does it call the local `lockForWriting`, an OFD write lock via F_OFD_SETLK, and it drops to a read-only open if the lock fails. `WriteEntries` locks the new output file before `commit()` puts it in place of the old one. The lock is tied to the open file description, and updates replace the file rather than rewriting it in place. So there is a window between `::open` and the lock. If another store commits in that window, my descriptor refers to an inode that is no longer at the path. I lock it without contention, treat the store as writable, and my next update writes out a copy built from a directory that is out of date.

The fix I want keeps open-then-lock, but afterwards checks that the locked descriptor is still the file at the path. I'll do that with a `stillAtPath` helper comparing `st_dev`/`st_ino` from `fstat` on the fd and `stat` on the name. If they differ, I loop and open again. Locking by path beforehand, or with a separate lock file, would change what other stores can rely on. Re-validating after the lock keeps the existing model, where the lock lives on the archive itself and travels with it through the rename. The create branch joins the same loop: an EEXIST after ENOENT means someone else just created the file, so I retry the normal open instead of opening once more without checks.

The loop needs a bound. A rename racing an open is rare, so I'll allow `kOpenAttempts` (100) rounds and, past that, accept the last descriptor opened rather than spin forever. The lock helper moves into a shared header and reports a `WriteLock` value instead of a bool. A result of `HeldByAnother` ends the loop and sends the store to the read-only fallback, as a failed lock did before. Any other result still goes through the path check. I'll record the final lock in a new `writeLock_` member. It is reset to `None` on the read-only fallback and in `CloseStore`, and exposed through `writeLock()` so callers can tell what they hold.

For permissions, the header gains a public `maxFileMode`, defaulting to 0666, plus a private `newFileMode()` that masks it to 0777 for the create call, so the umask still applies on creation. On update, after locking `dst`, I take the old file's mode from `fstat(src)` and `fchmod` the new file to that mode masked with 07777 and `maxFileMode`. A file left wider by an older copy of the program is narrowed the next time it is written, and one that is already narrower stays as it is. The `fchmod` result is not checked, because a failed mode change should not abort an otherwise good update.

The vault session has to opt in. It sets `maxFileMode` to 0600 in `openVault` and in `listStoredFields`, since both open the vault store directly. Any other place that opens the vault through an `ArchiveStore` still needs a look to be sure it sets the mode too.

Tests should fix the file mode at 0600 after creation under a 022 umask, after applying a site, and after a master change. They should also show that a file chmodded to 0644 comes back as 0600 at its next write. The rename race is harder to hit on purpose. A check that a store opened after another store's update reports the expected `writeLock()` and sees the updated entries would at least cover the normal path through the new loop.